The flat controls (the check/radio base, the flat button, the group box) each carry an identical copy of the same plumbing. That copy covers advanced-color recalculation from the parent color, the UseAdvColors toggle, SetAdvColors by index, and the reactions to system and parent color changes. It also covers hint and ShowHint/ParentShowHint setters, TabStop handling, accelerator (dialog char) dispatch, and event/changeEvent/move/resize overrides. The copies can drift apart, and fixing a bug means touching every control. I want this behavior to live in one shared place, with each control stating only what differs: which colors derive from the parent, by how much and in which direction, and when it is see-through. The public API callers use must stay the same.

Right now FlatCheckControl does all of this plumbing itself. Its constructor reads ParentColorOf, publishes the kit color and attaches the AcceleratorFilter. SetAdvColors switches on index 0–2 and CalcAdvColors recomputes FColorFocused with lighten, and FColorDown and FColorBorder with darken, but only when FUseAdvColors is set. CMSysColorChange and CMParentColorChanged re-read the parent color. event() routes DialogCharEvent into the pure virtual CMDialogChar, suppresses hints and reattaches the filter on ParentChange or Show. changeEvent maps EnabledChange to CMEnabledChanged and handles font and palette changes. TFlatButton and the group box repeat nearly every line of this, with only different color lists.

The cause is that there is no common base for "a flat control whose colors follow its parent". FlatCheckControl already derives from FlatColorControl, so I move the shared logic into that base. The per-control differences become data plus two small hooks. advColorSlots() returns a span of slots, each holding a pointer to the target color, a pointer to the amount and a direction. showsParent() tells the base when the control is see-through, which probably affects the repaint on move and resize that those removed overrides used to do. For FlatCheckControl that is FTransparent. For the button it is FTransparentMode != tmNone. The slot array is a const member that points at this object's own fields. Because the pointers are bound per instance, the base never needs to know field names. I prefer this over a virtual CalcAdvColors in each subclass: that would still leave every class holding the same switch over an index and the same guard.

CMEnabledChanged becomes a virtual override, because the check control and the button still need their own enabled handling (dropping the mouse timer). The group box has none, so it simply does not override. CMDialogChar moves up as a virtual in the base, and the button and group box mark theirs override. The check control drops its pure declaration and inherits the base's, so I need to make sure the concrete check and radio subclasses now override the base's signature. TabStop and SetTabStop stay public through using-declarations, so callers are unchanged. Hint, SetShowHint and SetParentShowHint should come from the base with the same names. The SetAdvColors comment stays, because the index meanings are still the per-class contract.

Edge cases to watch. The base must still skip recalculation while UseAdvColors is off. It must re-take the parent color on ParentChange and palette changes. The slot order must keep index 0 as focused, 1 as down and 2 as border, or SetAdvColors will write the wrong amount. Out-of-range indices must still be ignored. The constructor must still attach the accelerator filter and publish the kit color, now from the base.

Tests should cover several things. With UseAdvColors on, changing the parent's color recomputes each slot in the right direction. SetAdvColors(1, n) changes only the down color. Toggling enabled on the check control still clears hover state. An accelerator character still reaches CMDialogChar on each control. TabStop still switches between tab focus and no focus.